When a volume-create gets its reply too late, or the reply is lost, the appliance may still make the volume after the next listing. Today that listing already treats the unlisted volume as gone and ends its entry in the started-creates record. The entry should instead stay until the appliance has had time to make the volume, so this host does not lose track of a volume it owns.

In FilerObjectContainer::InterruptedCreations, the done lambda ends a started_creates entry in three cases. The first is when no volume of that name is listed. The second is when one is listed under another uuid. The third is when withLuns.HoldLun says it holds a listed LUN. The first case is wrong after a late or lost create reply. The appliance may still be carrying the create out, so "not listed" does not yet mean "never made". The entry is removed before the volume shows up, and the volume is left with no record on this host.

The create path in ZarvoLun::CreateOwnVolume already knows this outcome is unknown. I'll have it note the appliance and name in a small unsettled_creates model at the point where it marks undo.volumeUnknown. It notes this before the entry can become a leftover. With that, an unlisted entry ends only when MayStillBeMade says no. Once the volume is listed, I call Forget and the uuid and LUN checks apply as before. I probably want the note scoped per filer (m_filerName) and given an expiry, so that a create that never lands still ends its entry in the end.

The test should hold the create at a gate. It should check that a refresh before the gate opens keeps the entry. After the gate opens, the volume should stay recorded. A volume that never appears should end once the window has passed.